Opening a data file through the free-format reader reports "file not found" whenever it fails. A directory, a file the user may not read, and a named pipe all look the same, and a pipe can even leave the program waiting for a writer. A path that leads to an endless device such as /dev/zero is read until memory runs out. The reader should read only regular files, refuse anything else at once, and give the error code of the real cause. Files that end lines with a lone carriage return should also read correctly: lines, and numbers at line ends.

Today `FreeFormatReader::fromFile` opens an `std::ifstream` in binary mode. If the stream does not open, it throws `FileNotFound` whatever the reason, so a permission problem is reported as a missing file. If the stream does open, `wholeFile` seeks to the end to learn the size. When no size can be told, as for a pipe or a character device, it falls back to reading with stream iterators until end of file. A FIFO with no writer therefore blocks at open, and /dev/zero never ends. The only ways out are a `bad()` stream, which becomes `DiskNotReady`, or `bad_alloc`, which becomes `OutOfMemory`.

I don't want to patch this locally with more `ifstream` checks. The configuration loader reads files the same way and has the same blind spots, so both should go through one routine. That routine checks the file kind before it reads, and maps each cause to a code: `FileNotFound`, `IsDirectory`, `PermissionDenied`, or `DeviceUnavailable` for pipes and devices. The reader then takes ownership of the bytes that `readWholeRegularFile` returns as a `FileBytes`, instead of copying them into a `std::string`. A constructor from a `string_view` stays for tests that build a reader from text. The parsing side changes as well. The fast `from_chars` path for numbers moves to a shared plain-number helper. A numeric item should end at a blank, a comma or any line-end character, so that a lone CR ends a number just as it ends a line.

There are edge cases. A symlink to /dev/zero must be judged by its target, so the check has to follow links, and the test uses exactly such a link. A file with no permissions can still be opened by root. The test has to check whether it can open the file itself and skip that case otherwise, not fail. An empty file and a file whose last line has no ending must still read as before. The reader's behaviour at end of file should not change: `InputPastEndOfFile` once the data is used up, and 62 when a read goes past the end.

The configuration loader and its test will need the same treatment. Its `readAtMost` loop should read through the shared file type, and its own trailing-CR trimming should give way to lone-CR line ends. The surface-water reader should also be checked with every line ending and with blank lines after the last item.

The test should name each kind of path and the code it expects: a missing path, the scratch directory itself, a FIFO, a link to /dev/zero, an unreadable file, and a plain file that opens with code 0. It should then confirm that the plain file "7\r" reads as the number 7 and ends there. A second case should feed "one\rtwo\r\r3\r4". It should come back as the lines "one", "two" and an empty line, then the numbers 3 and 4, and then 62 past the end.